The signal simulator behaves differently from a real audio input in ways that cause trouble. A buffer size in the settings file that is out of range is pulled to the nearest limit. A damaged value such as 0 therefore becomes the smallest size, and every start can then be refused. When opening or starting fails, or the simulated device is unplugged while running, the host gets no reason it can show. Its inputs can also deliver samples beyond full scale when level, noise and loopback add up. Wanted: out-of-range sizes fall back to the default, failures carry a readable cause, and inputs stay within ±1.0, as a converter's would.

Today ValidSimulatorSettings clamps BufferSize into DriverBufferMinimum..DriverBufferMaximum. A stored 0 or a negative number becomes 256, and 8193 becomes 8192. The accompanying test notes that a clamp to 256 gets every start refused as too short. So a damaged settings file leaves the simulator unusable instead of merely at an odd size. I want an out-of-range value to read as DriverBufferDefault, and the system drivers need the same rule for their stored size. That is why the rule belongs in one shared inline helper in the driver header and not in a local clamp in each driver. The simulator then calls AllowedBufferSize. The existing test that expected DriverBufferMaximum for an oversized value must now expect the default.

The drivers are also gaining a LastError() string and an error_ member. The simulator has to fill it. Open clears it first, then sets a "device is unplugged" message when gone_ is set. Start covers two refusals: if the simulator is not open it says so; if it is open but gone, it gives the unplugged message. A running stream that loses its device is a third case. I'm adding a StreamLost() that returns true only while running_ with gone_ set, and records the same text. It is probably an override of a base-class query the host polls; I should confirm that against the header. I keep the unplugged text in one constant so the three places cannot drift apart.

In Produce, each sample is the wave plus noise plus any looped-back output. Nothing bounds the sum, so a 0 dBFS sine with 0 dBFS noise goes past 1.0. A real input saturates at full scale, and code measuring clipping or levels should see the same from the simulator. I clamp v to [-1, 1] at the point where it is cast to float. I deliberately don't scale the parts down, which would change the levels the user set.

Tests should pin down the stored size for each boundary case: -5, 0, 255, 256, 512, 8192, 8193, a non-number and nothing stored. The cases inside 256..8192 keep their value and the rest give 1024, for both the simulator and an ALSA driver built from the same file, checked without opening any device. A second test should check that the simulator's inputs stay within full scale across wave shapes, levels, noise and loopback.